Starting processes, opening addresses through the shell and handing messages to the mail program all go through the desktop port today. Desktop UI and these shell-level actions are tangled together, so tests and hosts can't fake or supply them separately. These shell actions should come through their own port.

Today RunEntry passes only ports.code_page and ports.desktop to RunEntryCommand, OpenUrlWindow and SendEntryMail. That means the desktop object has to both show messages and beeps and also start processes, open addresses through the shell and send mail. In tests, one FakeDesktop records everything: processes, shell_opened and mails sit right next to messages. The cleaner split is to give HostPorts a separate shell member and pass ports.shell to those three calls. FollowHref only touches the page and desktop, so its signature stays the same. I'm not trying to reach the shell through desktop, since that would keep the coupling I'm removing.

The terminal host can supply one TerminalDesktop for desktop, dialogs and shell alike. The dialogs port also gets threaded into RunConvertFlow. Every caller of the three functions needs updating. The tests should pin down that process starts, shell opens and mails land on a separate FakeShell, while messages and beeps still land on FakeDesktop.